The message catalogue tests still build QString and QStringList values from plain narrow string literals, relying on Qt's implicit conversion from const char*. We want the whole project, tests included, to compile with implicit ASCII-to-QString casts turned off, so that every string's encoding is stated explicitly. These tests are one of the places that would stop compiling under that setting. They should compile cleanly with the stricter string rules and keep checking exactly the same key names and combo-box items as they do today.

The catalogue tests fill several tables of HelpKey entries. In nviKeys and nvoKeys, the looped entries already build their names with QStringLiteral(...).arg(k). The fixed entries in the "rest" vectors and the per-group switchKeys, though, pass bare literals such as "nviScSceneFb" or "SCPTmaxOut" into the third field, which is a QString. Those braces only compile because const char* converts to QString implicitly. The same holds in MainWindowCaptionsInEnglish, where QStringList({"faded out", "English", "German"}) and the time and hour lists are built from narrow literals. Once implicit casts from ASCII are disabled, all of these become errors.

The first field of each HelpKey, the type name such as "SNVT_scene", I leave as it is. The entries that are built with QStringLiteral never wrap it, so it is evidently a narrow string member and is not part of the problem. Only the name field and the expected item lists need explicit QString construction.

For the fix I use the u"..."_s literal from Qt::StringLiterals and put a file-scope using-directive just after the includes, before the anonymous namespace. The file already uses QStringLiteral in many places, and I could simply wrap each literal in it. But the tables have dozens of entries, and QStringLiteral would roughly double the width of every brace and make the column layout hard to read. The _s suffix produces a QString at compile time, just as QStringLiteral does, so nothing changes at runtime, and the rows stay close to their current shape. QLatin1String is not the right choice here either: the table field and the QStringList elements are QString, so I would still need a conversion. I keep the existing QStringLiteral calls elsewhere in the file, such as the captionOf expectations, and do not churn them.

One thing I need to check is that the project's minimum Qt version supports Qt::StringLiterals and the _s operator. Otherwise the using-directive itself will fail to build. The expectations include non-ASCII text like "Setpoint [°C]:", but those are already QStringLiteral, so encoding does not come into play for the literals I touch. Every string I convert is plain ASCII, so u"" and "" produce the same characters.

The same cleanup is needed in the other test sources that lean on implicit conversion. String-list expectations in the network opener tests and the block names in the object-server test need the same _s treatment. Some spots pass a const char* variable rather than a literal, such as the id lambda argument handed to platform.cp, and the group type fed to QString::arg in the point-table test. Those cannot take a suffix, so they need an explicit QLatin1String wrap instead. I should search for any remaining implicit cast sites rather than trust that these are all of them, and the build with the stricter define will flag whatever is left.

No test behaviour should change. The key lists must still hold the same names in the same order, including the deliberately repeated SCPTmaxSendTime entries at the start and end of the trailing cp list, and the combo-box comparisons must match the same items. The real safeguard is compiling the test targets with implicit ASCII casts disabled, so any literal that slips back in fails the build. The existing assertions then confirm that the content is unchanged.